Staging folders under the library's ".incoming" folder pile up whenever a host or kovru-fleet run is killed mid-backup, because only the run itself ever deletes its folder. Later runs should clear out folders that no live run holds any more. They must never touch a folder that another live process on the same library is still using, nor one that is still being made.

Right now makeStagingFolder creates ".incoming" and then calls mkdtemp on a "run-XXXXXX" pattern. The runner deletes the folder itself with remove_all, both in removeStaging and in the early failure path of start. Nothing records which run owns which folder, so a killed process leaves its folder behind for good. Any cleanup would have no way to tell a dead run's folder from a live one's. Sweeping by age alone isn't enough, because another host sharing the library could still be writing into an old folder. So every staging folder needs a hold that lives exactly as long as its owner. I'll use the FolderHold from held_folder.h. The library keeps each hold in a mutable map keyed by path, and a new removeStagingFolder removes the folder and drops its hold. The runner calls that instead of remove_all, and removeStaging also checks that library_ is set.

Before making a new folder, I sweep the parent. removeDeadFolders handles only "run-" names, and kStagingPrefix keeps that name in one place. There are edge cases. A folder still being made has no lock file yet, so it has to survive until it is old. Names without the prefix are never touched. The test should fork a child that takes a folder and then waits. That folder must survive while the child lives and be removed after a SIGKILL. The test should also check that a young "run-making" stays, a 48-hour-old "run-stale1" goes, an old "other" stays, and removeStagingFolder clears the folders it owns.